The console chooser test puts an EXPECT_STREQ under an unbraced `if`. Since the assertion macro expands to more than a simple statement, this can trigger dangling-else warnings and is fragile. Brace that conditional so the test builds cleanly under strict warnings, with no change in what it checks.

In ConsoleReadsOneLineAndCancelsOnEmptyEndOrOverlong, the loop calls ConsoleFileChooser once per entry in the expected list. It checks the result is kChosen or kCancelled depending on whether the expected string is empty. For non-empty entries it also checks the buffer with EXPECT_STREQ, and that check hangs off a bare `if (expected[0])`. GoogleTest's EXPECT_* macros probably expand to a switch/if construct internally. Compilers like GCC and Clang then warn about an ambiguous else when such a macro is the unbraced body of an if. That breaks builds that treat warnings as errors. It also invites a real mis-binding if someone later adds an else.

The fix is to wrap the body in braces, which leaves the logic as it is. I could restructure the check as an unconditional EXPECT_STREQ against a ternary, but that would also assert the buffer contents on cancellation. That is a behaviour the test doesn't claim today. Other unbraced assertion bodies in the test suite probably deserve the same treatment and still need a look. No new test is needed. The existing expectations, including the captured-stdout prompt check, must still pass unchanged.